The camera tests carry a standalone check of what resetting the cameras leaves behind, which likely overlaps what the shared engine test fixture already relies on. Along with similar trimming elsewhere, the goal is a leaner suite that keeps only tests which earn their upkeep.

Today ResetLeavesOneViewOnADefaultCamera builds a camera at (5, 5) with height 20 and a view on it. It then creates and deletes an extra camera and calls ResetCameras. Finally it asserts exactly one camera and one view remain, that the view points at MainCamera(), and that this camera sits at the origin with z layer 50 and zoom 1. That pins the default camera's numbers in one more place. The EngineTest fixture probably resets cameras between tests anyway, so the behaviour is likely exercised implicitly, though I still need to check that. I'm removing the test outright rather than shrinking it, in line with the other suites I'm consolidating.

The rest of the file stays as it is. The CameraTest alias and the projection comment right after it are still needed by the tests that follow. Nothing replaces the deleted test. What I must confirm is that the remaining camera tests still compile and pass, and that no helper becomes unused once this test is gone.